The hive text formatter carries its own recursive walk over the key tree, and that walk duplicates the traversal already used to list key paths. Both should share a single traversal so key order and path building stay consistent across them.

Right now format_hive builds a std::function named walk that emits a section for each key. It then recurses into subkeys, joining the parent path and the child name with a backslash, and uses "" for the root. Hive::key_paths repeats that same walk, only to collect strings. If one of them changes how paths are built or how keys are ordered, the text output and the path list can drift apart.

I'm lifting the walk into a const member on Hive that visits every key together with its path. Parents come before children, and subkeys keep their order. key_paths becomes a thin caller of it, and so does format_hive. Because the functional include then moves to the header, this file no longer needs its own.

The output of format_hive should stay byte-for-byte the same. A test should pin down that the root section comes first with an empty path, that nested keys use backslash-joined paths, and that sibling order is preserved.